Per-sensor knowledge is scattered across the code. The batch plot decides which sensors count as batch sensors, which units setting each one uses and which reading column it plots, all through hand-written comparisons against sensor codes. The file writer, the data listing and the meter rules each keep their own copy of similar tables. Adding or changing a sensor means editing every one of these places, and they can drift apart. The batch plot should take these per-sensor facts from the same single description the rest of the application uses, and plot exactly what it plots today.

Today `hasBatchPlot` compares the active sensor against QM5T, QM5D and QM5F. `batchPlotContent` branches on the sensor code. QM5T plots column 1 with `QM5TUnits`, QM5F plots column 2 with `QM5FUnits`, and everything else falls through to the frequency-dependence plot with `QM5DUnits`. The meter rules, listing and file parameters are moving to a shared `sensorInfo` lookup, so this file should use it as well. The batch test becomes `kind == SensorKind::Batch`. Units come from `info.units(state)`. QM5D is picked out by `info.section`. The other batch sensors plot the first entry of `info.readingColumns()`.

Keeping the QM5D check on the section is deliberate. It is the one batch sensor whose plot is structurally different, so a generic flag would add nothing. The risk is column numbering. `readingColumns().front()` has to give 1 for QM5T and 2 for QM5F, matching the old hard-coded indices, and I still need to check that against the shared table. `front()` on an empty list would be undefined, so every batch sensor other than QM5D needs at least one reading column. A test should pin down, for each batch sensor, the same title, units text and plotted column as before. It should also check that non-batch sensors and drift tests still get no batch plot.